When a key/clef entry is inserted or replaced at a bar, it copies the key, clef and karaoke line table from the entry in force, but not the drum subdivision or the two stored values a native document keeps with the entry. The new entry is left without them. They should carry over like the other fields so that editing a bar keeps a staff's drum grid and round-trips the stored values.

InsereEltTabTonalite starts from defaults, looks up the entry in force at the bar with RechercheIndex, and copies that entry's tonalite, clef and lignesKaraoke. The caller's key and clef then override the copied ones, and a fresh EltTabTonalite e is filled in. The entry record now has subdivisionBatterie (drum grid cells per beat, 0 meaning the staff's default) and valeursLues[2], which the staff reader fills from the document. The insert path never touches these fields, so e gets nothing for them. A new entry would then silently reset the drum subdivision and drop values the document stored.

I treat them the same way as the karaoke table. I keep locals set to neutral defaults, 0 and {0, 0}, which match "before 8.50" and an empty read. I overwrite them from t[i] when an entry is found, and store them into e. The caller has no parameter for these fields, so they are only ever inherited. When there is no entry in force, they stay at the defaults. A test should insert a key at a later bar after an entry with a nonzero subdivision and nonzero valeursLues, and check that both are copied. With no prior entry, it should check that they are zero.